When I insert an end position ("Indsæt slutposition") or copy or save it as a picture, I get only the four hands and the trick count. Nothing says what the reader is meant to solve. An end position in an article is nearly always a problem, so it should be set as one. Above the hands it should name the board if there is one, and the contract and declarer. It should also say which side is on lead and how many of the remaining tricks that side must take. That count should be the double-dummy result when the play values reach the position, and otherwise what was actually played. When no tricks are left, only the contract line should appear. The inserted text and the picture should show the same heading.

Today the form's end-position block starts with the board diagram right after the opening pre tag: North's four suits, then the West/East lines, South, a blank line, the summary "Syd spiller ud; NS har 8 stik, ØV 2" and "Trumf: ingen". The form tests pin this exactly in the endPosition list. The picture path lays out the same position with LayOutPosition(*read.position, document.shown(), {}, language) and nothing more. There is no sentence stating the task, so a reader of the article has to work out the problem from the summary line.

The heading belongs in the block builder, so the text block, the picture and the command-line output all stay consistent. The builder and LayOutPosition get an extra task argument, carrying the board number and a target. DealPositionTask builds that task from the deal reading, the position and the play values. On the form side the values come from the play panel. Until now insertPlayClick fetched them inline with a null check on playPanel. I'll pull that into a small playValues() accessor on TForm1 so the play block, the end-position block, the best-play request and the picture menu all read them the same way. The test can then call form->playValues() and get the same values the form itself uses.

A simpler option is to build the heading in the form and prepend it to the lines. I'm rejecting it because the picture would then lack the heading, and the form tests compare the copied image against a layout built from the same task. Keeping it in the builder also lets the lower-level tests check that the block is the plain block plus the heading lines.

For the squeeze deal in these tests, after trick 10 the heading becomes "3UT af Syd" followed by "Syd spiller ud og skal tage 3 af de sidste 3 stik". The test deal has no board number, so there is no "Spil N:" prefix. The 3 is the double-dummy figure: the panel's values reach the position, and declarer can take all three, against the 8 NS already hold. When the chosen trick leaves nothing to play, the expected block is the pre tag and only the contract line, with no "to take" sentence. The shown-hands test clears West and East's lines by index, and those indices move from 5–8 to 7–10 because two lines now come first. That arithmetic needs to be right, or the test clears the wrong rows.

Other callers also need updating. The picture helper in the menu code (PictureToDraw) takes the play values. The command-line picture and position commands build the task from the parsed fields without values, so they fall back to what the play gave. insertEndPositionBestClick passes the task on to requestPositionBlock, and the play panel's side of that is something I still need to check.

For the form tests I'll pin down four things. First, the full endPosition text with its two heading lines at trick 10. Second, the contract-only heading when no trick is left. Third, the shown-hands clearing at the shifted indices. Fourth, that the clipboard image and the inserted block both match a LayOutPosition/BuildPositionBlock call given the same DealPositionTask in Danish. The best-card variant should compare against DealPositionBlock called with form->playValues(), so the double-dummy target matches what the form inserts. The separate positionHeading tests cover the remaining cases: board present or absent, values short of the position, the defence on lead in English, and nothing known about the rest of the play.